The operator request editor keeps its own private bookkeeping for sections: each grid and toolbar, the in-memory rows, the change and new-row flags, the toolbar modes, and the way a section's grid is filled from a saved query. Another request editor needs exactly the same machinery, and today it would have to copy all of it. I want that machinery in one shared place that both editors use. The operator editor must behave exactly as it does now: the same sections, the same shared handling data, the same load failures and the same query refresh.

Today EstadoEditor owns everything about sections. Its header declares the numero_rejilla constants, the ModoBarra float with its three values, DatosSeccion (rows plus bCambio and bAlta), and Seccion (number, grid and toolbar names, the Rejilla and Barra pointers, a pointer to its data). The class itself holds secciones_ and a map datos_, and it offers ponControles, seccion, seccionDe, datos and the two request-flag accessors. The constructor walks tablaSecciones() and skips a number it already has, which covers the handlers' second kind. It keys the data by datosDe when that is not negative, so production and handling activities share one DatosSeccion. None of this is specific to the operator editor. Only the numbers are, and even those say that 10 and 13 belong to another editor.

I plan to move all of it into a new common header, EstadoSecciones.h, with a base class ConjuntoSecciones that EstadoEditor derives from. The base also gets an anadirSeccion(numero, rejilla, barra, datosDe) that does what the loop body does now. It ignores a number that already exists and shares data through datosDe. The EstadoEditor constructor then becomes a single loop over the table. I prefer a base class to a member object. Callers already write estado.seccion(...), estado.datos(...) and estado.bCambioSolicitud(), and inheritance keeps every one of those calls compiling unchanged. altaSolicitud stays here but reads through secciones() rather than the private vector.

Copying has to stay forbidden. Each Seccion points into the data map, so a copied set would point into the original's storage. The deleted copy operations therefore move to the base along with the containers. It is probably simplest to keep std::map for the data so that those addresses stay stable as sections are added. datos must still raise FueraDeIntervalo with the same message for a number that names no section, and seccionDe must still return null for a null grid.

Loading moves out as well. The local llenar in the load code becomes LlenarRejillaDesdeConsulta in the grid-loading header. It keeps the order that matters: confirm the pending row, prepare, raise PocosParametros when there are fewer parameters than the query has, and only then fill data and grid. That way a failure leaves both untouched. I also add LlenarRejillaDesdeSentencia for a SentenciaSql the program builds itself, since the other editor probably needs that. The column keys come through clavesDe rather than a hand-written loop. asegurarConsultaRecreada moves next to recrearConsulta and takes the connection explicitly. The SinRedibujar guard in the editor's source also leaves for shared code, because the other editor's toolbars need it too.

Everything that included DatosRejilla.h only through this header, or that used numero_rejilla, ModoBarra or the Barra constants, needs a look. They should all resolve through the new header. The call sites of asegurarConsultaRecreada and of the old llenar also need updating.

Tests should pin down that the operator editor builds the same sections in table order. The production and handling activity sections must share one DatosSeccion, and 20 must not create a duplicate. A query given too few parameters must raise PocosParametros with the grid's row count and data unchanged. asegurarConsultaRecreada must write nothing when the stored text already matches, and must write when it differs or is missing.